Sounds only work when Sound.dat and the sound library sit in the same folder as the program. An installed program keeps the sound pack under share/ and the library under lib/, so today it stays silent. Sounds should load from separate pack and library folders, and a single-folder setup should keep working as before.

Right now TkvSoundBox::LoadSounds takes one ProgramFolder. It normalises it to forward slashes with a trailing slash. Then it points the BASS library at that folder plus TkvBassDll::LibraryName() and reads Sound.dat from the same folder. AppContext::LoadSounds passes m_paths.programDir(), so an installed layout, where the two files live apart, never finds both. I'll add an overload that takes PackFolder and LibraryFolder. The old single-folder entry point will forward to it with the same folder twice, so existing callers keep working. The slash normalisation moves into a small local helper that both paths use; an empty folder still gets no slash, as before. The lock and the FSoundLoaded reset stay at the start of the two-folder version. AppContext then calls it with dataDir() and libDir(), and the header comment changes to say "folders".

A test should pin down that the arguments are not interchangeable. Swapping the folders must fail because there is no pack there. The single-folder call with only the pack folder must fail because the library is not there. The right order must load and play an entry.